GetDesktopRect reports the whole root-window size. Under Wayland there is no root window to measure, so it reads 0 × 0. On multi-monitor setups it also ignores panels and which monitor the window is on. Dialogs need the work area of the monitor that shows them, so they can place and maximise correctly.

Today the desktop rectangle comes from the window system, and the GTK backend measures gdk_get_default_root_window. On Wayland that has no size, so it reads 0 × 0. The value is one global screen, with no notion of monitors or panels. The problem is that the question is asked of the system, not the window. I'm moving DesktopRect from WindowSystem onto WindowPeer. Then the GTK peer can ask GDK for the monitor at its own GdkWindow. Before the window is realized it falls back to the primary monitor, then monitor 0, and returns an empty rect if there is none. It reports that monitor's workarea. The window's GetDesktopRect forwards to the peer and returns an empty Rect when there is no peer yet.

In the fake test system, the fixed desktop rect moves from the system class into WindowRecord, so each test window carries its own rect. Its peer reports that value. The on-display test should check that a maximised window equals GetDesktopRect, since a maximised window fills its work area. Other callers of the system-level DesktopRect probably need a look.